When the engine has no storage object (tools, early tests), compiled scripts are read straight from the game folder with the exact name given. Game data made on Windows often names files with a different letter case than the files on disk. On a case-sensitive filesystem those scripts are then not found. Loose game files should be found the same way here as through storage: ignoring ASCII case when the exact name is missing.

Right now `read_from_folder` takes `engine.options.game_dir`, or `engine.host.program_folder` when that is empty, and makes sure it ends in '/'. It then appends the script name with backslashes turned into '/' and calls `fopen` on that exact string. If the case differs from what is on disk, `fopen` fails and the function returns `kNotFound`, even though the storage layer would have found the same file. The storage path already has a case-insensitive, component-by-component walk with cached directory listings. The folder fallback simply never uses it.

I'll expose that walk from storage as `find_folder_file(folder, name_cp932)`, so the folder case and storage resolve names in one place instead of growing a second, weaker matcher here. The byte-reading loop also goes. The project is moving raw stdio and filesystem calls behind the platform file helpers, so I'll use `platform::is_file` and `platform::read_file`. A null result from the lookup, or a hit that is not a regular file (a directory with the script's name, say), stays `kNotFound`. A failed read maps to `kReadError`, so the two status outcomes are kept. One difference is that `out` is now replaced by the bytes rather than appended to. Callers probably pass an empty vector, but that needs a look.

A test should put a script on disk with mixed case, request it by a different case and with backslashes, and expect `kOk` with the exact bytes. A missing name should give `kNotFound`, and a directory matching the name should too.